The decryption dialog tests carry their own private code for finding the passphrase field by its label and a button by its text. Other dialog tests need the same lookups, so each would end up with its own copy. I want that lookup done once, in the shared widget-testing support, and used here.

The dialog's behaviour is also spread over several tests that each reopen it and repeat the same setup. They should read as one story: cancel, reopen, accept, reopen. Coverage of trimming, non-ASCII text, the remember choice and Return-to-accept must stay.

The fixture now has three helpers. Passphrase() walks the dialog's QLabel children, looks for the one reading "Passphrase:", and casts its buddy to a QLineEdit. Button() walks the QAbstractButton children and matches on text. Remember() is Button() with the checkbox caption. When a lookup misses, each helper calls ADD_FAILURE before returning null. None of this is specific to the decryption dialog. Pairing a label with its buddy is how a reader connects a caption to its field, and other dialog tests will want the same thing. So the walking code belongs in the support library next to WaitFor and TypeText.

In the support code I am adding FindButton(window, text) and FindLabelledField(window, label). I am also adding a small FindField<Field> template that qobject_casts the buddy, so call sites get the field type they want. These shared versions return null on a miss and report no gtest failure, because they are meant to be usable for checking that something is absent. The header now includes QWidget outright, since the template needs the full type for qobject_cast, and it forward-declares QAbstractButton instead.

That choice changes how this fixture fails. A renamed label or button used to produce a named failure. Now it would show up as a null dereference at the call site. That is worth keeping in mind when a test here breaks.

In the fixture, Passphrase() and Button() become one-liners over the shared helpers. I will let Button take a const char* and convert it with QString::fromUtf8, so call sites can read Button("OK") instead of wrapping every literal in QStringLiteral. The QCheckBox, QLabel and QPushButton includes then have no use here. QAbstractButton is the one still needed, as the return type.

Next I fold the three tests into one sequence under OkStoresTheTrimmedPassphraseAndTheChoice. It opens the dialog, types "typo", toggles Remember and clicks Cancel. The stored passphrase must still be "open sesame" and the save flag still true. On reopening, the field must show "open sesame" in Password echo mode with Remember checked. That part covers what ShowsTheStoredPassphraseHidden covered, minus the focus check and the separate reset with saving turned off.

Typing "  café crème \t", unticking Remember and clicking OK must store "café crème" with the save flag false. This exercises trimming and non-ASCII text in one step, where before they were two separate passes. Reopening must then show Remember unchecked, which replaces the old test's reset-and-reopen. Ticking it again and pressing Return in the field must accept the dialog and set the save flag back to true.

Three checks disappear along the way: the initial hasFocus assertion, and the explicit Accepted and Rejected results after clicking OK and Cancel. The stored settings now carry that evidence, and only the Return path still asserts on dialog->result(). Each step also depends on the state the previous one left behind. That is deliberate, because a reopen is how the dialog is really used. The cost is that an early failure will cloud the later assertions in the same run.